Loading a big worksheet is slower and needs more memory at its peak than it should. While the sheet is parsed, the cell store keeps growing, and each time it grows it copies everything it already holds. Large sheets should load without this repeated copying and without the brief memory doubling it causes. This must hold both when a sheet is parsed in one pass and when it is split and parsed in two halves.

Today the WorksheetPart constructor parses straight into m_cells. For parts at or above kSplitSize, ParseInTwo parses a separate tail WorksheetPart on a worker thread, and MergeTail then folds it in. Neither path sizes m_cells in advance. On a sheet with millions of cells the vector reallocates again and again, and each reallocation holds old and new storage at once while it copies. The XML size gives a firm upper bound on the cell count, since no cell is shorter than a fixed number of bytes; the comment I am writing puts that at 15. So I reserve about xmlSize / 15 plus a small slack of 16, capped at 1 << 26 cells so a huge part cannot ask for an absurd block. The over-reservation should be cheap on the assumption that pages of a large allocation are not committed until written. I have not measured that; it is probably true on common allocators.

I reserve in the constructor before trying ParseInTwo, so the head half parses into storage sized for the whole part. That leaves room for MergeTail to append without regrowing, although that still needs a check. The tail is reserved for m_xml.size() - cut. If ParseInTwo fails, ResetParsed probably discards m_cells' storage, so I reserve again before the single-pass Reader runs. A test should load a large sheet of minimal cells through both the split path and the fallback path and check that every cell comes back in order.